The daemon keeps flag state in its ini file, so flags survive a restart. It is not yet pinned down what happens when that file cannot be written, for example because the configuration file system is full. A flag change could then take effect in memory, or restart a task, while the file keeps the old state or is left truncated, and after the next restart the daemon would come back different. A request whose result cannot be stored should change nothing: no flag change, no task restart, and the ini file left intact. Once space is free again, the same request should simply work.

Flag changes made over the client protocol already persist: the daemon rewrites the ini file, and a restarted daemon reports the same listing. What I need to settle is the order between applying a change and storing it. If the daemon applies the flag in memory, or acts on it by restarting tasks, and then fails to write the file, memory and disk disagree. An in-place rewrite that fails halfway could even leave a damaged file behind. The rule I want is that the file write has to succeed before anything else happens. The daemon side probably means writing the new contents to a temporary file and renaming it into place, and treating any write or flush error as a refusal of the request. That code still needs a careful look.

I could instead apply the change and retry the write later, but then a restart in between silently loses state, and the listing would show something the disk does not hold. Refusing the request is simpler to reason about, and the client can repeat it.

For the end-to-end test I want a genuinely full file system, not a mocked error. I mount a 64k tmpfs over the home's conf directory. Mounting hides the existing qoevdbg.conf, so I read it first and write it back into the tmpfs. After the daemon is up and task "t" is bound, I record its pid and the current conf contents. A helper then writes 4096-byte blocks into a filler file until a write or flush fails. Some free bytes may remain, but not enough for a rewrite of the ini file.

The test then sends setFlag and setTask and checks several things: printFlags still reports "myflag Off", the pid of "t" is unchanged, no "quit" record exists, and the conf contents are byte-identical. After unlinking the filler, the same setFlag must yield "myflag On". The test stops the daemon and requires exit status 0, then unmounts. Because it calls mount and umount, it needs enough privilege to mount, which the environment must provide. It also needs the sys/mount.h, unistd.h and cerrno headers.